The ZMODEM_AUTOSTART variable is parsed by its own private copy of the on/off rules. The other on/off line variables are read by different code, so the two can drift apart in case handling, in how unset or empty values are treated, and in error reporting. Every switch variable should follow one set of rules. The console's line-ending helper is also duplicated per platform and should exist once.

Today runCommandLine calls autostartSetting in terminal mode. That function treats an unset or empty ZMODEM_AUTOSTART as keeping the default of on. It lowercases at most seven characters into a small buffer, accepts only "on" or "off", and otherwise prints MSG_BAD_MODEM_LINE and fails, which ends in EXIT_USAGE. The line-settings code already has readSwitch, which takes a name, a state and a set flag and uses its case-insensitive compare. It lives in an anonymous namespace, so this file can't reach it. Rather than keep two copies, I'll move readSwitch out of the namespace, move lineSpeedCode up above it, and declare readSwitch next to lineSettingsRead. The call site then passes AUTOSTART_VARIABLE, the autostart flag and a new autostartSet flag. I don't need that flag here yet.

The bad-value message now comes from readSwitch, so I still need to check that its wording matches what users saw before. While I'm at it, the two per-platform consoleSay bodies are identical, so I'll make a single inline version in the console header, built on consoleWrite, with cstring included there. Tests should pin down that "on", "OFF" and "Off" are accepted, that unset and empty keep autostart on, and that a value such as "yes" or an overlong string fails with EXIT_USAGE.